The tariff search tests and the price-list tests each carry their own copy of the same helpers: a UTF-8 text helper, the tariff archive name, and a routine that writes tariffs into the archive. The copies can drift apart. Each of these should be defined once and shared by every fleet test that needs it.

Today TrovaTariffaTest and ListinoTest each define `U`, `kTariffArchive` ("Tariffario.pro") and a protected `WriteTariffs`. That method opens the archive with `TariffRecord` and appends each record. The two copies are identical. Both classes already derive from FleetTest, and FleetTest already writes the fleet archive in the same way through `kFleetArchive` and its vehicle writer. The natural home is therefore the fleet fixture header. `kTariffArchive` and `U` go there as inline namespace-level definitions, and `WriteTariffs` becomes a protected member next to the vehicle writer. A free function in a separate header would also work, but it would split code that belongs with the fixture.

Once the helpers are shared, both tests must drop their local copies. Otherwise the unnamed-namespace `U` and `kTariffArchive` would clash with the shared ones in `vel::test` and make name lookup ambiguous. The header also needs `<vector>` for the method's parameter. Behaviour should not change, so the existing search and price-list tests, which seed tariffs through `WriteTariffs`, should still pass unchanged.